Some malformed RTF still trips the reader. One case is a list paragraph inside a table cell at the very end of the input. The other is stray \cell and \row words with no row around them. The reader should get through both without fault and keep the text, as it does for the other broken inputs in the suite.

When input runs out, Reader::run finishes the last block whenever m_pendingParagraph is false, whatever the table state. After a closing \cell the cursor has probably already left the cell. Finishing a block then likely works on the wrong block or moves a paragraph out of its list. The document drops a list once its last paragraph leaves it. m_richEditList and the QTextList pointers in m_wordLists are raw, so they can be left pointing at a list that no longer exists. I'd rather hold them as QPointer than try to catch every way a paragraph can leave a list, because QPointer goes null when the list is deleted. I will also finish the trailing block only when the reader is in a cell or not in a table at all.

The tests should fix the plain-text result. "{\rtf1\intbl\ls1 a\cell}" should give "\na\n". "{\rtf1 a\cell\cell\row\row\cell}" should give "a" followed by five newlines. This ties down how many blocks the reader keeps as well as whether it survives.